The mesher's texturing stage builds its texture by stacking whole camera frames, one image block per chosen frame. Each triangle then takes its coordinates from a single camera, picked by the triangle's normal. Because of this, both the texture's size and the number of progress pieces grow with the number of texture frames. I want the texture built per mesh by a dedicated texturing step that has a fixed, known amount of work. The mesh it produces should keep the same un-shared corner layout, so that progress reporting stays predictable and the colours on painted objects can be judged and improved.

Today `prepareTexture` adds a "texture" array and calls `blankTextureImage` sized by `textureFrames_.size()`. `fillTexture` then copies one frame per call through `fillTextureBlock`, counting with `texturedUpTo_`. `mapToTexture` calls `mapTexture` with `cameras_` and the frame height, so each triangle's coordinates land in the k-th stacked frame. The constructor's `pieceCount_` adds `textureFrames_.size()` for those fill pieces, which ties progress to the frame count.

I'll move all of this behind a `MeshTexturing` object that the cursor holds in a `unique_ptr`. It is built at the end of `prepareTexture` with the mesh, `frames_`, `bins_`, `textureFrames_`, `cameras_`, `shape_`, the cube and the voxel size `cube.sizeX / kVolumeSide`. It probably needs the volume data to decide colours, which the frame-stacking path never used. `fillTexture` just calls `step()` and moves on to `TextureMap` once `step()` returns false. `mapToTexture` calls `apply(mesh)` and then resets the object so its buffers are freed before `Done`. The piece count becomes `MeshTexturing::kPieces + 1`. That only stays honest if the number of `step()` calls matches `kPieces`, and I still need to check that.

Rather than duplicate the mesh rewrite, I'm splitting the texture-mapping helpers. `checkMeshToTexture` only validates shapes and indices and no longer demands cameras; `mapTexture` keeps raising on an empty camera list itself. `replaceMeshCorners` takes the coordinates array and produces the un-shared corners, "verti" 0 .. 3T-1 and "textc", and drops "norm". Both the old path and the new texturing can then share it.

A test should pin down three things. First, the number of steps equals `kPieces`. Second, after `apply` the mesh has "vert" 3 x 3T, sequential "verti", "textc" of matching length, and no "norm". Third, a bad mesh still raises "texture mapping: bad mesh". A surface-fit tool can score the texture against synthetic two-paint objects.